The setup dialog has no way to choose the game's language. A player who wants English instead of Czech can only edit the ini file by hand. The dialog should offer a language choice between Czech and English. It should show whatever the ini file already holds, reading the value regardless of case, and write the choice back when the settings are saved. Every other setting and unknown line must survive as before. The existing controls must stay exactly where they are; the window may grow to make room, at 1x and at larger scales alike.

Form1 lays its controls out in twips on a 15-twips-per-pixel grid. The client area is 3135 by 8130 twips. Frame2 starts at 1830 and is 6285 twips tall, and the lowest control in it is Label7, the red word-wrapped note, at 5730 with a height of 450. The tests pin all of this down: the form's height, Frame2's rectangle, the parent of every control, and the window size at scale 2. Form_Load fills the controls from the parsed values, and CurrentValues collects them for saving. Nothing in either path touches a language, so the dialog can neither show nor change it.

I want a label "Jazyk" and a combo box at the foot of Frame2. That way nothing above moves. Slotting the choice in beside the zoom combo, or putting it in Frame1, would shift controls whose positions the layout test checks one by one. It would also disturb the twip grid the whole dialog follows. The label goes at 6270 and the combo at 6240 with a height of 315. The frame then grows by 360 twips to 6645, and the client height grows to 8490. That is 24 pixels, so the tests move from 542 to 566 for the form and from 419 to 443 for Frame2. At scale 2 the window goes from 1084 to 1132 tall, and the width stays at 418.

The label goes through the same Text and QT_TRANSLATE_NOOP path as the other captions. The two items, "Čeština" and "English", are each named in their own language and are deliberately not translated. A player who cannot read the current language can still find their own. Combo2 is the second combo box and Label10 the next free label number, which keeps the naming in line with the rest of the form.

The mapping is simple. In Form_Load, index 1 means English when the value is settings::Language::kEnglish, and index 0 otherwise. CurrentValues maps index 1 back to English and anything else to Czech. An ini file without the line, or with a value the settings layer does not recognise, therefore lands on Czech. I still need to check that the settings parser matches the key and value without regard to case, and that it writes "Jazyk=cs" or "Jazyk=en" in its canonical place. The save test expects "jazyk=EN" to come back as "Jazyk=en", with everything else unchanged.

The test file needs several updates. The new controls have to join the list of widgets that must be children of Frame2, and the geometry numbers change as described above. The round-trip test should read "jazyk=EN" among the other lines and expect the combo to show "English". After saving, it should expect the canonical line. It does that by replacing "Jazyk=cs" with "Jazyk=en" in the expected default block. That only works if kDefaultKeys already holds the Czech default line at the right spot, so I need to check that constant too.

The scaling test compares each control with its 1x counterpart. It is probably worth adding Label10 and Combo2 to its pairs so the new row is shown to scale like the rest. The test with only the three old lines should still show the default, which means Czech.